On Linux, the packet-socket capture mishandles short Art-Net packets. Ethernet pads every frame to at least 60 bytes, so a small ArtPoll reaches us with zero bytes after the IPv4 packet. Today the kernel filter judges the padded length, and the receive passes the padding along, unlike a raw IPv4 socket, which gives the packet alone. The filter, MatchArtNet and the received buffer should all work on the IPv4 packet as its header's total length describes it, capped at what actually arrived. Separately, each captured interface should be able to keep only packets sent to one IPv4 destination address.

The capture program checks, in MatchArtNet's order, that byte 9 is UDP. It then loads the header length H into X with the msh load and takes the packet's length from a length load. It subtracts H and the UDP header plus minimum payload, and drops anything above the allowed range, then goes on to the port, the ID and the OpCode. The length it uses is the whole datagram the packet socket saw. For an Ethernet frame padded to 60 bytes, that is the IPv4 packet plus trailing zeros, so the filter sizes the UDP payload wrongly. The receive path also hands the padding on. A 14-byte ArtPoll should give a 42-byte packet, but it arrives as 46 bytes.

The length that should be judged is the IPv4 total length at bytes 2 and 3, or the received count where the field claims more than arrived. I want one pure helper that computes this for userspace. Under 4 bytes it returns what was received. The receive can use it to cut the packet, and the tests can feed its result to MatchArtNet. The BPF program has to compute the same value. A and X both get reused right away, because X holds H and A carries every test. So I compute the length first and keep it in scratch word 0. The steps are: load the length, move it to X, load the 16-bit field, keep the field if X is larger and otherwise move X back into A, then store the result. The payload check then loads that scratch word where it used to load the length. The kernel's checker refuses a program that might read scratch memory before storing it. The store sits on the only path ahead of the read, so that holds.

I could do the cut only in userspace and leave the filter alone. But then the filter and MatchArtNet would judge different byte counts, and the kernel would keep or drop packets that userspace then decides the other way. Taking the smaller of field and length in the filter keeps the two in agreement. It also means no load for a kept packet reaches into the padding, since every load stays inside the length the previous test required.

On edge cases: a packet under 4 bytes fails the halfword load and is dropped, which is fine because MatchArtNet keeps nothing under 10. A total length of zero or below H + 18 makes the unsigned subtraction wrap, so the packet is dropped. A field larger than what arrived falls back to the real length. A kept packet is still returned whole with kBpfKeepWholePacket, and it is the receive that trims it to the count.

The per-interface block also changes. Outgoing packets are now dropped with DropIfEqual instead of a jump straight to accepted, so a destination test can follow. When the interface's destination is nonzero, I load the 32-bit word at offset 16 and compare it with the address, read byte by byte as a big-endian load sees it. The address is copied out with memcpy, so this assumes it is stored in network byte order, and that still needs checking where the field is set. Zero keeps the old behaviour and goes to accepted.

The test interpreter needs the new opcodes: the scratch load and store, the two register moves, and greater-than against X. It should fail on a scratch read before a store, as the kernel would. ExpectSameDecision should compare against MatchArtNet applied to the packet trimmed to the helper's length. The receive tests should cover padded frames: the total length below what arrived, equal to it, above it, a packet that fits inside an oversized frame, one that is still too large, and a 3-byte frame. The destination filter also needs cases for a match, a mismatch, and zero.